The music player's embedded browsers use the web engine's default profile, so logins, cookies and site data may not reliably survive a restart. Users would have to sign in again. The browsers should keep that state across runs, in folders only the user can reach, and carry on without it when those folders cannot be used.

Each BrowserControl creates a plain QWebEngineView, so its page uses the engine's default profile. I want both browsers to share one named profile. Its persistent storage goes under the user's data folder, and its disk cache, capped at a fixed size, goes under the cache folder. If either folder cannot be made private, it falls back to an in-memory profile and says so once on stderr. The catch is lifetime. Qt requires a profile to outlive every page that uses it. A function-local static would be destroyed after the QApplication is gone and in an unclear order. Parenting the profile to a window fails when the windows go away. So main owns a BrowserProfile object, and it is declared after the single-instance role check and before the download service and the windows.

Declaring it before the windows means it is destroyed after them. shared() creates the profile lazily and returns null when no owner exists. BrowserControl then falls back to the default profile, which keeps tests that build a control without main working. I still need to check that no page is created before main's owner exists and that every window is torn down before main returns. A test should pin down that shared() is null without an owner and gives the same profile to both browsers with one.